Stepping an automaton that has a declaration but no equations at all should not misbehave. `evaluation_etat_suivant` should return 0 and print "ERROR IN SORTING EQUATIONS ... " to stderr. A call with a zero count should still return 0 and print nothing.

The failing-step test already checks that a step reports a failure in a message. It does not cover an automaton built from a `b_autom_dec` with one declared name, "i", but no equations, a null equation pointer and empty `bdd()` values. I need to check how `evaluation_etat_suivant` handles that. The sorting of equations probably assumes at least one exists, so this bare case likely goes wrong rather than failing cleanly. I want a guard so the empty case counts as a sorting failure. It should reuse the existing "ERROR IN SORTING EQUATIONS ... " text on stderr and return 0, rather than adding a new error path.

The edge case is the count argument. When it is 0, there is probably nothing to evaluate, so the call should return 0 without printing anything. The guard must not fire there. The test should build the bare automaton, call it with a count of 1 and expect 0 and the message in captured stderr. It should then call it with a count of 0 and expect 0 and empty stderr.